A host can hand the effect a tempo or song position that is absurdly large, infinite or NaN. It can also prepare or suspend the effect on another thread while a block is still processing. Either case can drive the clocks and tempo-locked LFOs into values their arithmetic cannot handle, or race the processing state. Host time should stay within sane bounds, and overlapping lifecycle calls should never corrupt a running block.

Right now followHostPosition takes getBpm and getPpqPosition straight from the play head and feeds them to the clocks. A tempo of infinity or some huge number, or a PPQ position that is NaN or far out, passes straight into the tempo-locked LFO maths. I want two small static filters in the header. heldTempo drops a non-finite tempo and clamps a finite one to maximumHostTempo (1000). usablePosition ignores any position whose magnitude is not within maximumHostPosition (1e9). Writing that check as !(abs <= max) also rejects NaN. Clamping the tempo while dropping a bad position seems right: a fast tempo is still a tempo, but an impossible position has no nearby meaning. The delay line's read modulation is probably worth clamping to 0–1 as well, as a backstop.

For the lifecycle, I add a second CriticalSection, lifecycleLock, separate from processorLock. prepareToPlay and releaseResources hold it. processBlock only try-locks it, and if the lock is busy it clears the buffer and returns, so the audio thread never blocks. Tests should cover NaN, infinite and huge tempos and positions, and the case where processing meets a held lock and outputs silence.